The terminal front end's key decoder hands back a single event type that lumps together real key actions (presses, Quit, Break, Suspend, refused characters), replies from the terminal itself (kitty keyboard flags, device attributes, the synchronized-output mode report, the start of a bracketed paste) and pasted characters. That type is also separate from the key action the SDL and web front ends produce. Key handling should speak one shared key-action type across all front ends. Terminal replies and pasted text should come out as clearly distinct things, so no consumer can mistake a terminal reply or a pasted character for a keystroke.

Today every decoder here builds an `InputEvent`. Its `Kind` carries keyboard meanings (Press, Quit, Break, Suspend, Refused) and terminal protocol meanings (KittyFlags, DeviceAttributes, SyncModeReport, PasteStart) side by side, plus an `InputEvent::pasted` form for bracketed-paste characters. `fnEvent`, `charEvent`, `controlEvent`, `kittyKey` and `sequenceKey` only ever make key meanings. The protocol kinds are made in just one place, the `marker == '?'` and paste-start branches of `decodeCsi`. Whatever reads the output has to switch over one flat enum and trust itself never to treat a device-attributes reply as a key. Meanwhile the SDL and web mappers return their own `KeyAction`, so the same PC key press has two spellings in the codebase.

I want the key part to be the shared PC action that the other front ends will also use. It has `press(key, repeat)` and `of(kind)` and keeps the Quit, Break, Suspend and Refused kinds. Terminal replies become a separate report value with its own kind and an optional number. A pasted character becomes its own small value holding a `Key`. The decoder's output is a variant of those three. I could keep the flat enum and only rename it, but then a report would still look like an action to any switch that forgets a case. The variant forces each consumer to say what it does with reports and pastes. Since the repeat flag rides inside the action, the web host no longer needs its separate `deliver(action, repeat)` path.

Most of the file is a mechanical switch of the key functions to return `std::optional<Action>`. The places that need care come next. In `decodeCsi` the result slot becomes an optional of the variant, and `kittyKey`/`sequenceKey` give an optional action. So I can't just assign the ternary. I have to unwrap it and store the action only when there is one. In `decodePasted` the UTF-8 helper now fills a vector of the variant. I pull out actions with `get_if` and forward only Press ones as pasted characters. A Refused or other kind still drops the character, as the "no code" comment says.

`feed` decides whether a paste has begun by looking at the last thing pushed. That test now compares it against a PasteStart report, which means the report type, and so the variant, needs equality. The PasteStart report is built with no number, and the comparison must build it the same way, or it would never match. The lone-ESC case in `expire` and the plain ASCII and SS3 keypad paths still push ordinary presses with no repeat.

Beyond this file, the decoder's declarations in its header, the terminal host that consumes `feed`/`expire`, and the SDL and web mappers all move to the shared action. Their tests compare actions with `EXPECT_EQ`, so the action's equality has to include the repeat flag with a default of false. Every consumer that switched on the old kinds needs a look to confirm it now handles reports and pastes on their own.

Tests should pin down several things. A kitty flags reply and a 2026 mode report arrive as reports carrying their numbers, and a device-attributes reply arrives as a report too. `ESC [200~` starts paste mode, and the bytes after it come out as pasted characters, not presses, until the end marker. A pasted non-437 character is dropped instead of refused. Kitty key repeats keep their repeat flag. F12 still gives Quit, Ctrl+C gives Break and Ctrl+Z gives Suspend.